When a table definition stored in the database file is no longer valid JSON, or is not a JSON object, resolving the table quietly builds a wrong definition. It should report a damaged database file by name, the same way other detected damage is reported.

Today `resolve` passes the stored text straight to `QJsonDocument::fromJson` and takes `.object()`, which gives an empty object when parsing fails. `fromJson` then builds a `TableDef` from nothing. That definition is cached in `m_defs`, its text goes into `m_defTexts`, and `forgetShape` is called, so the damage is hidden and kept. The engine reads a page's text whatever bytes it holds, so unparseable text here points to a damaged page, not a programming error.

I will parse with a `QJsonParseError`. If it reports an error, or the document is not an object, I throw `TableError::Damaged` with the German message naming `fileName()`. I throw before any caching, so a later call reads the text again rather than trusting a bad entry. On the caller side, `openMandant` needs a `DbError` branch that shows `ClientDamageMessage` when `IsDatabaseDamage` holds. I still need to check that `TableError` reaches that branch and is recognised as damage. Tests should cover a truncated text and valid JSON that is an array: each should raise `Damaged` and leave `m_defs` unchanged.